The engine process benchmark no longer matches how the engine picks its map path. The engine is getting a row-change map. With AVX-512 it chooses at install, per grid, between that map and the direct map. Without AVX-512 it uses the row changes. The benchmark still builds its "after" pipeline with a fixed fastestMapPath(), times only the direct map in its stage breakdown, and cannot say which path a configuration actually ran. It should let the engine choose and report the chosen path per configuration. It should also time the direct map and the row changes side by side, so the choice and its break-even can be checked.

Right now the "after" pipeline is built with fastestMapPath(), and its comment says "after" means the direct map with AVX2 or AVX-512. timeStages times three map stages, the naive loop, the table walk (beforeBf.runMap) and the direct map (afterBf.runMap), and then rendering. Once fastestMapPath() returns Direct only under AVX-512 and RowChanges otherwise, and Beamformer::build can turn a requested MapPath::Fastest into either one based on the measured lag-change density, "map direct" would quietly time whichever path the engine chose. The column label would be wrong. The direct-to-row-changes comparison that justifies kRowChangesBreakEven would not appear anywhere.

For the "after" pipeline I pass MapPath::Fastest, just as EngineHooks and Beamformer::build now default to. That way the benchmark measures what a user gets, including the per-grid decision. The process table gets a final "map after" column printed from after.engine.beamformer().mapPath() via mapPathName. I could have put the path on the "after:" header line, but under AVX-512 it can change from row to row. So the header keeps fastestMapPath() with a note that each row shows its own path, and the grid suffix stays after the new column.

In the stage breakdown I can't rely on afterBf.runMap, since it runs just one path. I build a standalone DirectMap and RowChangeMap from afterBf.delays(). Both need only the delay range, which the "after" beamformer keeps because it is not on the Table path. Both write into a scratch vector of the point count. Timing one fully and then the other would let load drift or thermal state favour whichever runs second. So I alternate them inside one loop of runs, timing each call with medianOf(1, …), and divide the sums by runs. Those figures are means, not medians, and the header has to say so. After the loop I call afterBf.runMap once more so afterBf's map holds the engine's result again, because the maxDifference and peak comparison reads that map. That comparison now means "the engine's map against the table's", and the Stages comment changes to match.

A few edge cases. DirectMap::build takes a slot count, and I give it pool.threadCount(). I assume that matches the engine's own slots; that still needs a check in Beamformer. RowChangeMap::build takes the pool. Building both maps costs memory inside the stage timing, but it stays out of the engine's bytes() figures, which come from the engines themselves, so the MB columns are still correct. With the SSE set the direct map's scalar form will be slow. That is useful to see, because it shows why the row changes serve there.

The stage header and format get a "map rows" column and ratio columns direct/tb, rows/tb and rows/dir. rows/dir is the number that backs the break-even. The old naive/direct ratio goes, to keep the table readable. The file's top comment has to say the map is timed four ways and that "after" means the direct map with AVX-512 and the row changes otherwise. The two new headers must be included.

Tests cover correctness elsewhere: the forced-SIMD test expects Direct only under AVX-512 and otherwise RowChanges, and the map equal to the reference. For the benchmark it is enough that the peak column reads "same" and that map diff stays at float-rounding level for every configuration, whichever path is chosen.